A script can get the spec block of a built-in native or action through reflect and edit it. A native's argument cache is only built the first time it is used, so an edit made before that first call changes the arguments the native's code receives. A value made from that edited spec block also escapes the spec check. Built-ins must always get the arguments their code was written for.

Today `arg_cache` builds a function's cache lazily, on first use, from its spec block, and never rebuilds it. For built-ins that spec block is the very block reflect hands out, so a script can change it before the first call and fix a wrong cache in place for good. `check_made_spec` also returns early whenever the types match and `own->data2 == fn->data2`. That lets any value made from the built-in's spec block through unchecked, even when the block has since been edited. I'll narrow that early return to matching `data3`, so that only the built-in value itself skips the check. I'm inferring that `data3` tells the built-in apart from values made from its spec, since `arg_cache` writes its summary into `stored->data3`.

To fix the caches before any script runs, I'll build them at the end of `build_environment`. That happens after `making_builtins` and `provisional_types` are cleared and before torture mode is restored. The alternative of having reflect hand out a copy of the block goes against reflect deliberately answering the block itself. The loops cover natives 1 up to `natives::counter` exclusive and actions 1 through `kActionCount` inclusive, and they skip slots whose value is not of the expected type. A test should edit a native's spec via reflect before its first call and confirm the call still gets the original arguments. It should also check that a native made from the edited block is still checked.